The first image start after boot is refused whenever the workstation link or the console asks for a task before the MIC task has run. Until then the group, task and state-machine records hold the allocation fill, and that fill reads as "reserved". The records should be at idle values from initialization so the first start succeeds.

Today MICCORE_MainTask resets every record before entering its message loop. It walks the groups with MICCORE_GroupParamsReset, then resets the tasks and runs F_StateMachineReset on each g_mic.machines entry, and it raises a fatal boot restart on any nonzero status. That only happens once the MIC task is scheduled. MIC_Initialize calls MICINIT_Records, which allocates the records, and then registers errors and parameters. After that, the link or the console can reserve a task while the records still hold the allocation fill, and the fill looks reserved. I'll lift the reset loops out into their own function, MICCORE_RecordsReset, declare it in the header, and call it from MIC_Initialize right after MICINIT_Records. MICCORE_MainTask is then left with just the loop.

An alternative would be to make the reservation check understand the fill pattern. That is fragile. Resetting at init gives one clear point where the records become valid. The fatal error label stays "MICCORE_MainTask init". It is slightly misleading now but harmless. I still need to check that the reset does not depend on anything set up later in MIC_Initialize, such as the error list or parameter registration. A test should boot and then request a task reservation before the MIC task runs, and confirm it is granted.